When a child is added and the other parent is entered as a new partner, the marriage editor currently opens the person editor for the child from inside itself, so the windows nest. The road's step should open each editor in turn instead, so the chain stays flat and easy to follow.

Today ShowMarriageEditor returns nothing. In completeAddingOrConnecting, when CurrentRoad.addingChild holds and the road is not connecting, the editor sets the role to Child, calls done(Accepted), and then calls PrepareAddPerson itself. So the person editor for the child opens from inside the marriage editor's accept handling, while its modal loop is still unwinding. The person editor's save, in turn, opens the marriage editor straight from joinNewPerson. The road's own step never learns what came next. I am moving that choice up to the caller. The person editor already answers through NewPersonOutcome. The marriage editor should answer in the same way, with AfterMarriage, as Nothing or NewChild.

So the editor records m_after = NewChild instead of opening anything. ShowMarriageEditor returns w.after() from RunRoad, and it returns Nothing when RoadGuard has failed. RunRoad presumably has to pass a value through, which still needs checking. The callers in the road steps then act on the answer. enterNewPartner already returns it, and the partner step should enter the child when it gets NewChild; that wiring still needs a look. A test should show that after OK in the marriage editor the child editor opens once, from the caller, and that a failed road stops at Nothing.